An MDI client created with WS_HSCROLL or WS_VSCROLL does not scroll today. When a child sits beyond the client's edges, no scroll range reaches it and the user cannot get to it. The client should behave as it does on Windows. Its scroll ranges should follow the extent of its children, and the bars should appear only when there is something to scroll. Scrolling should move the children.

Today the client's state in this header covers the child list, the window menu and the maximized child's controls in the frame's menu bar. Nothing records whether the client was created with scroll bars, and nothing computes a range from where the children are. WM_HSCROLL and WM_VSCROLL reach no code of ours. I want to remember the creation's WS_HSCROLL | WS_VSCROLL in a scrollBars field. The window's own style bits will come and go as the range becomes empty or not, so they cannot be the record. I also want a calcChildScroll that sets the ranges from the union of the children's rectangles, and a scrollChildren that moves the children on a scroll message.

Recomputing synchronously on every change would be wasteful. It could also recurse: showing or hiding a bar resizes the client, and scrolling moves children. So I add updateChildScroll, which posts a private message (calcChildScrollMessage) once, guarded by scrollPending. The range is then set when the client's queue is processed, as on Windows. The calculating and scrolling flags stop the client's own resize and the scroll-driven moves from asking for another pass. Creation, WM_SIZE and forgetting a child all need to call updateChildScroll, except while the client is closing.

The test should pin down several things. A far child gives nMax equal to its right or bottom edge minus one, and nPage equal to the client's size. SB_BOTTOM brings the child to the bottom edge, and SB_PAGEDOWN moves it left by one page. Children all inside the client hide both bars. A maximized child leaves nothing to scroll.